When the record server is frozen, each device update records only its end row locally, so the server never learns that an attempt began. Each attempt should also record its start row, kept locally next to its end row and sent later. The rows should arrive exactly once, with nothing doubled across repeated syncs.

Today the test holds the server frozen during three updates and then expects three unsent rows in the local production-record.sqlite. The first sync reports "sent 3 row(s)" and the second reports "sent 0 row(s)", and the server has three update_attempts. A start is therefore not recorded on its own. If a run dies between writing the device and logging its end, nothing shows that the number went into the device. In the other file I am splitting Propose into a form that can allocate the server's number, plus Allocate and Spent. Spent covers a number that went into a device without its line, so starts are probably written as separate rows.

Each attempt now leaves two waiting rows, so I expect six unsent rows and "sent 6 row(s)" on the first pass. The second pass should still send nothing. The server has to end with three update_starts and three update_attempts, and each attempt id should appear once. The sync path and the server schema probably need a look so that starts get their own table and dedupe by id the way attempts do.